On desktops without a system tray, such as GNOME without extensions, many Wayland sessions, or a session whose panel has crashed, minimising Tidewick or starting it minimised hides the window with no tray icon to bring it back. The window becomes unreachable. Without a tray, the window should stay minimised in the task bar. It should move into a tray that appears later, and come back to the task bar if the tray goes away.

Today onWindowStateChanged always treats a minimise as a move to the tray. It clears the minimised state, hides the window on the next turn of the event loop, sets globals.hiddenInTray and shows the tray balloon. showAfterLoad likewise sends a minimised start straight into the tray. Neither step checks whether a tray exists, so a desktop without one loses the window. Qt gives no signal when a tray appears or disappears. I therefore plan a trayAvailable() query on the tray backend, which the recording test backend fakes with a hasTray field. On top of that I add a QTimer created in connectTrayHandlers that polls while the window is out of sight. With no tray, the minimise and the minimised start leave the window in the task bar and start the timer.

Each timer tick handles three cases. If the window is neither hidden in the tray nor minimised, the timer stops. If the window is hidden but the tray is gone, hiddenInTray is cleared and the window is shown minimised. If the window is minimised, not hidden, and a tray is now present, the tick calls onWindowStateChanged, so a late tray gets exactly what a normal minimise does, balloon included. I also pull the restore code out of onTrayMouseUp into bringToFront, so it can be reached from outside. The test pins down several points. A minimised start without a tray stays visible and minimised with no balloon, and so does a later minimise. A tick after the tray appears hides the window and shows kTrayMessage. A tick after the tray disappears brings the window back minimised. bringToFront then restores it.